When a window that is already open has been minimised, asking to show it again leaves it minimised. It should come back restored, raised and active. Otherwise a user who opens a window from a menu sees nothing happen and may think the command failed.

showWindow<W>() gets the single instance through window<W>() and then calls show(), raise() and activateWindow(). For a window that is already open but minimised, show() does nothing useful: the window is visible in Qt's sense, so it stays minimised. raise() and activation don't undo the minimised state either. The header comment only promises that the window is shown modeless, so it has to be updated to say restored, raised and active as well.

I'll clear only the Qt::WindowMinimized bit from windowState() when isMinimized() is true. I'm not using showNormal(), because that would also drop a maximised or fullscreen state the user set. The check also means a freshly built window, which is never minimised, goes through the same path as before. A test should minimise an open window, call showWindow again, and then check that it isn't minimised and that any maximised flag it had is still set.